When a film frame fails to decode, the command-line tool prints only a raw numeric code from NextFrame, for example "(NextFrame 3)". Users cannot tell what that number means without reading the source. The message should say in plain words why the frame did not decode. It should also be reported in the same style as the tool's other failure messages.

Right now FilmFrames::next calls fprintf directly when NextFrame returns anything other than Ok. It prints "lanternfish-cli:", the path, the hex position and the enum cast to an int. The number is meaningless to a user. It is also ambiguous, because the walk's codes 2 to 4 are shared with the Cinepak decoder's. NoFilmChunk can also mean too many strips, ChunkTooLarge and NotAFrame can mean memory ran short, and the text has to admit both readings rather than pick one. I'll add a small switch from NextFrameCode to a phrase, covering every enumerator. A fallback after the switch handles an out-of-range value. Putting the switch in its own function keeps next readable and lets other callers reuse it.

Instead of keeping the hand-built fprintf, I'll route the message through the existing Failure helper with the path, so formatting stays consistent with the rest of the tool. I still need to check that Failure only reports and does not abort or change the exit status in a way that would break the continue, which skips the bad frame. A test should feed a film with a malformed strip and check that the stderr text names the problem in words and no longer shows the numeric code.